When the vector data source learns overlay anchors for neighbouring tiles, it loads every element of those tiles only to read each element's point, name and style ids. That is slow. The same anchors should come from the store without loading the elements.

Today layersForTilesAroundQuadKeyInRect gathers the keys it has no cached anchors for. It fetches their tiles through getMapTilesForQuadKeys and runs overlayAnchorsOfTileAtZoomlevel over each tile's elements. That function skips elements without a valid coordinate and keeps those with a name or a style that has an icon at the zoom. Each element gets materialised just to be inspected, and the set of absent keys has to be tracked by hand. I want CBGeoDataManager to answer with one prepared query that returns plain rows. Each row carries the quad key, object ID, coordinate, whether the element is named, and its style ids, and the rows come key by key in the order asked. The header documents it, like mapTilesForQuadKeys, as locking the thread's context. It returns nullopt when there is no store or the query fails.

Because the rows are ordered, the caller can walk them per key. A key with no rows is recorded as an empty anchor list, so it is not asked again. The icon check stays on the caller's side, because it depends on the zoom and the style sheet. CBGeoDisplayManager needs a thin forwarder, and the data source needs reworking around it. A test should pin down several things. Rows should come in the order the keys were given. A key with nothing stored should give no rows. Every field should match the loaded element. Named and unnamed anchors should both occur, which means unnamed anchors really do reach the caller.